The menu construction loop in ProeMenuManager is long and hard to follow. Each pushbutton's handling is written inline: getting the command, adding the button, accepting a name already in use, mapping the entry, logging and counting what is left out. That code should be easier to read and maintain, and menus must build exactly as they do now.

AddEntries walks the XML entries. For each entry with an id, it resolves the command through EntryCommand and, when a command is obtained, calls ProMenubarmenuPushbuttonAdd. It treats PRO_TK_E_FOUND as success the first time that (menu, key) pair is seen in this construction, because a name already in use is then the button an earlier attempt added. It maps entry_ids_ even when the button is refused. It returns early if SessionGone, and otherwise logs and counts left-out entries or shows the "added" message. All of this sits inline, next to the submenu stack logic, and the function is hard to read. I'll move it into a private AddButton that takes the node, id, parent, key, file, the button-name set and left_out. It returns the code when the session is gone and PRO_TK_NO_ERROR otherwise, so AddEntries keeps its early return. The (menu, key) set moves to a header alias, ButtonNames, so both functions can use it. That also needs an include of set in the header.

The behaviour must not change. The first PRO_TK_E_FOUND for a pair counts as success and a repeat under the same menu is left out. The mapping happens even on refusal. "ProCmdActionAdd" is blamed when no command is obtained. A test should pin down these cases, and also the duplicate-caption counting.